In the folder contents list, clicking the column headings does not sort the rows in a useful way. Clicking should sort folders and files among themselves by the chosen column, in either direction. The ".." parent row must stay first and folders must stay ahead of files. Each tick must stay with its own row. The chosen sort should carry over to the next folder shown, and clearing the sort should return the original listing order.

When I sort the contents view by a heading, I want the parent row pinned on top and folders kept before files. Only rows of the same kind should reorder by the column. The check state travels with each row, so a sort must move ticks along with rows and not leave them at fixed positions. Two files can share a name, as the two "one" files do here, with 10 B and 99 B. So the tie-break matters. Sorting by name ascending should probably fall back to size, or to original order, to give "one 10 B" before "one 99 B". Sorting by size descending has to decide where a file with no size goes, and in that case "nosize" lands after the sized files. Column -1 should restore the source order. That probably means a sort proxy, or sort logic in the model that honours `sort(-1)`. It must not just leave whatever order the last sort produced.

The sort also has to survive repopulating. After selecting node S and then S/A, the new folder's rows should come out already sorted by the last chosen column. The test should tick the second row and untick the first "one" to set up mixed ticks. It should then run size-descending, name-ascending and unsorted cases, and assert the full row strings, including the check markers, after switching folders.